Reports exported to spreadsheets today put every value in as text, including numbers, money and dates. Each printed value should keep what it actually stands for, taken from the query's column types and never guessed from the text, so exported spreadsheets hold real numbers and dates.

The Consulta header only tells callers whether a column is numeric, through colunaNumerica. It keeps m_tipos per column but not the decimal count the server reports. A report source that wants a value type for each printed item cannot tell integers from decimals, money from plain decimals, or dates from text. I'll add a small Genero enum (Texto, Inteiro, Decimal, Data) with generoColuna, plus decimaisColuna backed by a new m_decimais vector. That vector is filled from campos[c].decimals in guardaLinhas and cleared in liberta alongside the other per-column vectors. I keep the enum in Consulta rather than returning the report's TipoValor. That way the database layer doesn't depend on the report model, and FonteConsulta maps Decimal with two decimals to Dinheiro.

For edge cases, an out-of-range column must give Texto and 0. DATE and NEWDATE count as Data, while DATETIME probably stays text for now. Tests should check integer, DECIMAL(10,2), DECIMAL(10,3), DATE and varchar columns, and that liberta leaves m_decimais empty.